The color corrector window is still built from raw Qt widgets for its buttons, combo boxes, edits, check box, slider, page controls and tab strip. The rest of the application uses the project's own control wrappers for these. As a result this window wires its events, hints, captions, item lists and selected indices in its own Qt-specific way. That makes its handlers inconsistent with every other window and harder to port or maintain. The window should use the same control types as the rest of the program. Its layout, object names, captions and initial selections must stay as they are.

Today the window's header forward-declares QCheckBox, QComboBox, QLineEdit, QProgressBar, QPushButton, QSlider, QTabBar and QTabWidget, and the members use those types. The two page controls are QTabWidget, the colour-channel strip TabControl1 is a QTabBar, TrackBar1 is a QSlider, Edit1 through Edit4 are QLineEdit, and every button is a QPushButton. The construction code follows suit. MakeButton sets a tooltip directly, MakeCombo calls addItem and setCurrentIndex, and the first page control gets its sheets through addTab. Meanwhile the string grids, paint boxes, images and status bar already use the project's T-prefixed classes. The window is therefore half in one idiom and half in the other.

The mismatch is a real problem, not just a matter of looks. Handlers written against QComboBox or QTabBar read indices and hook signals differently from the shared controls, which expose things like an item index and an OnClick callback. Keeping two styles means every piece of behaviour added later has to be written twice in spirit. It also means hints and captions skip whatever common handling the project applies. That is why I want the members themselves to carry the wrapper types, not just the construction code. If I only swapped the constructors and kept the Qt member types, the handlers would still see the Qt API, and nothing would really be unified.

So the header changes its forward declarations to TButton, TCheckBox, TComboBox, TEdit, TPageControl, TTabControl and TTrackBar. The Qt widget declarations go away, apart from the ones still needed. QGroupBox, QScrollArea, QMenu, QMenuBar and QAction stay Qt, because those are containers and menus with no wrapper in play here. The TabSheet members also stay plain QWidget pointers. QProgressBar is dropped too, since no member of that type is left in the header. I still need to confirm that nothing else in the implementation file relies on it.

The implementation file has to follow. It should include the shared controls header in place of the individual Qt widget headers. MakeButton should take a click callback and set it as OnClick, and route the hint through the common hint helper. MakeCombo should take a vector of strings and call SetItems before SetItemIndex, because the index has to be set after the items exist. I also want a MakeEdit helper that sets the initial text, and the window caption should go through the common caption helper. The paths and tool-window headers will probably be needed too, which I should confirm while wiring the handlers.

There are a few edge cases to check. Some buttons pass no hint, so I need to confirm the hint helper accepts a null pointer the way the old `if (hint)` guard did. Any existing handler that reads currentIndex on the tab bar or value on the slider has to move to the wrapper's accessors, and the compiler will flag those call sites. The page control sheets need to keep their captions and their order: "Source images", "Color table", "White balance", "Files".

A test should pin down the things that must not move. Every control keeps its object name. Each combo starts on its previous index with the same item list. Each page and tab control exposes the same captions in the same order. Clicking a button actually invokes the handler passed to MakeButton. It would also be worth checking that a hint given to a button still shows up as its tooltip.